The ServeTest case LongCallsAndFullEventStreamsNeverStarveShortCalls is flaky on heavily loaded machines. A background long test_sleep call sometimes never reaches the server because the connection is not accepted in time, so the test fails for reasons unrelated to starvation. The long calls should reliably arrive, and no call should ever be sent twice.

Each background thread in bg.threads creates a client, sets a 120-second read timeout, and issues exactly one Post to /api/invoke/test_sleep with ms 60000, ignoring the result. If the loaded machine fails to accept that connection, the call silently never happens. The test then waits on the sleeping condition, probably read from the err file, for a call that was never made, and it fails or stalls for reasons that have nothing to do with starvation.

I'll retry, but only when the result is empty and its error is httplib::Error::Connection. That error means the request never reached the server. Any other failure, such as a read timeout after sending, may mean the server is already running the sleep, and resending would launch a second 60-second call and skew the counts the test relies on. A fixed cap of 5 attempts keeps a truly broken server from looping forever. The assertions stay the same. What the test should pin down is that the expected number of long calls are actually running before the short calls are measured.